Test helpers that build snapshots, entities, relations and capture records live in two separate fixture headers, `sync_fixture.h` and `vault_fixture.h`. The sync merge tests, the WebDAV peer test, the settings tests and the capture removal tests each use one or the other. The two sets overlap, and their call shapes quietly differ. Some builders also fill in a relation type, a capture status or an entity type that the test never states.

I want one shared set of record builders that every test suite uses. Vault setup should be kept apart from it. Each test should state the values it depends on, so the expectations can be read from the call itself.

Today the merge tests build their data through `sync_test`. `entity(id, name)` optionally takes a sensitivity as its third argument, which is how the SECRET rows in `ConflictLabels` are written. `relation(id, from, to)` takes no type, and `capture_record(id, text)` takes no status, so both rely on whatever the fixture fills in. The capture removal tests have their own builders under `fixture`, such as `snapshot`, `drop`, `drop_entity` and `update`. `update` already takes an entity type explicitly. Vault plumbing is mixed into the same `sync_test` header: `TempDir`, `new_vault`, `open_vault`, `edit` and `kPassword`.

I plan to merge the pure record builders into one `collection` namespace and put the vault plumbing in a separate `scratch` namespace. A test that only merges in-memory snapshots should not pull in vault setup. I could keep `sync_test` and have it forward to the shared code. That would leave two names for one thing, though, and the hidden defaults would survive, so I'll move callers over instead.

The unified `relation` takes the type explicitly, as `relation(id, from, type, to)`. `capture_record` takes its status, and `entity` takes a type before the sensitivity, matching the shape `update` already has. That forces changes in this file. Every relation call gets "RELATED_TO", which is probably what the old helper defaulted to. The capture in `with_capture` gets "DISMISSED", probably the old default status as well. I should confirm both against the old fixture so the tests keep meaning the same thing. The SECRET entities now need a type, and I'll use "Email". In "SECRET on the other side only", only the side that carries SECRET changes. The plain side keeps the two-argument form, so the type difference between the two sides needs a check. If the two-argument default is not "Email", that row now also differs in type, which could change which label the conflict gets. The expectation of "e1" should still hold because SECRET hides the name, but I need to verify that.

Other call sites follow the same pattern. The randomized merge test builds relations and then overwrites `r.type` with USES or OWNS, so the type argument there is irrelevant. The settings and WebDAV tests switch to `scratch::new_vault`, `scratch::edit`, `scratch::TempDir` and `scratch::password`. The capture removal tests switch to `collection::capture_snapshot`, `collection::update` and friends. The `using` declarations at the top of each file move to the new namespaces, and the includes change to the new headers.

No test expectation should change. The point is that `ConflictLabels`, `BrokenMergedCollectionFallsBackToTheChosenSide` and `Equal` pin down the same behaviour as before. Labels come from the id for relations and SECRET entities and from the text for captures. A relation to a deleted entity falls back to the chosen side. Equality ignores record order, revision and device records, including r1 and r2 given in swapped order. If any of these start failing after the move, the explicit arguments I chose don't match the old defaults, and I should fix the arguments rather than the expectations.